Products in an algebraic circuit are moving into one flat list, where indexing gives a lightweight view rather than a vector of slots. Naming a product's inputs should work directly on such a view without copying it, and braced-list callers must keep working.

Today `join_input_names` takes only a `const std::vector<std::size_t>&` and is defined in the source file. It joins the input names with `kProductSeparator` and uses `input_names.at(slot)`. Once `AlgebraicCircuit::products` holds all slots in one flat list, `products[p]` yields a view and no longer a vector. Any caller that names a product would then have to build a temporary vector first. I would rather make the function a template over any iterable of `std::size_t` slots. Because it is a template, its body has to live in the header, so I move the loop there and delete the out-of-line definition from the source file. The separator constant must be declared above the template.

A template alone breaks calls such as `join_input_names(names, {0, 2})`, because a braced list cannot be deduced as `Slots`. So I keep an inline vector overload. It forwards to the template with `std::vector<std::size_t>` named as the template argument, which avoids picking itself again. The behaviour stays the same: an empty product gives "", and a bad slot still throws from `.at`. Tests should check that a product view and an equal vector give the same string, and that a braced list and an empty product still work.